On this platform none of the desktop map programs can be installed. Yet a user who has never chosen a map program gets Super Mapple Digital, which can never start. Someone with no map setting at all should get the web map instead. A stored map value that is out of range should still read as Super Mapple Digital, as it does today, so that existing settings files behave as before.

Today readSettingSwitches asks ReadInteger for each integer switch and passes defaultValue as the fallback. If the value falls outside minimum..maximum, it also replaces it with defaultValue. The Map switch has default 8, minimum 0 and maximum 10. So one number, 8, decides two different cases: the setting is missing, and the setting is out of range. If I only changed the Map default to 10, a stored 11 or -1 would also start reading as the web map. That is not wanted. So I am giving each integer switch a separate value that an out-of-range reading falls back to. For Map that value stays 8. For HisCount, MapSearchKind and Root it equals their existing default, so they behave the same as now. The table comment should explain why Map differs.

The tests have to pin down both sides. A missing file now gives MapProgram 10. Map=11 and Map=-1 still give 8. The bounds 0 and 10 themselves are still kept. One edge is a value that isn't a number, such as Map=abc. ReadInteger probably returns the supplied default for text it cannot parse, so that should read as 10, not 8. I am adding a case for it so the difference stays visible. The map dispatch tests elsewhere that assumed 8 as the default probably need a look too.